The common model reports PHI with standard errors but gives no confidence interval for the autoregressive coefficients. A symmetric estimate ± 1.96·SE can reach past the stationarity bound, which makes no sense for a coefficient that is held stationary. Where PHI is diagonal (or there is a single component), each diagonal element should get a 95% interval built on the scale of the stationary map. The interval should appear in the printed common-model section and as lower and upper rows in the estimates table.

Right now runCommonPhase copies the fit's results into the CommonModelSection, including phi, phiCov and the covariance flag. It then copies a subset into CommonModelRows for the result tables. Standard errors come from phiCov, laid out column by column, but no interval is derived from them. The stationary-interval helper in likelihood/stationary_interval.h already maps an estimate and its standard error through the B·atanh(PHI/B) transform, with B = EVLTOL, and returns bounds plus a validity flag. So the missing piece is calling it per component and carrying the results to both outputs.

An interval is only meaningful when a diagonal element is that component's own autoregressive coefficient. That holds when PHI is diagonal or M is 1. A full PHI mixes components and gets nothing. I'll fill three per-component vectors, a 0/1 flag plus lower and upper bounds, sized to M and zeroed first, so the printer and the table writer can index them directly. I skip everything when zeroPhi is set or covariance is unavailable. The variance of element (j,j) sits at index (j−1)·M + j in phiCov. A non-positive or NaN variance is skipped, which is why I test !(v > 0). An invalid result from the helper is skipped too, presumably when the estimate lies at or beyond the bound.

The call has to come after s.covariance is assigned, and the vectors must be copied into rows before addCommonModel. The section struct and the rows struct both gain the fields. The printer emits a block only if some flag is set, and the table writer emits COMMON_PHI_LOWER and COMMON_PHI_UPPER rows. Tests should check several things. A diagonal PHI gets bounds that bracket the estimate and stay inside ±EVLTOL. A full PHI, or a run without covariance, gets no rows at all. The covariance index is correct for M > 1.